The check that a status-bar note survives the blank prompt set when a command ends sits among the import tests as a test of its own. It belongs with the main-window test of status-bar parts. The filter in the menu-state helper that picks out menu items and toolbar buttons is also hard to read and should be made clearer.

In expectMenuStates, an action is skipped unless its object name starts with "id" or it is a toolbar action carrying a nonzero command id. Today that is one negated condition split over two lines, with the toolbar half inverted, so it is easy to misread. I will name the toolbar case as a `button` boolean, the bar's own action with a nonzero data value, and skip when the action is neither an "id" item nor a button. The outcome must stay the same, and the comment it replaces becomes unnecessary.

The note test only exercises MainWindow: showNote, then setPrompt(" "), then process events, then read status part 0. It needs no imported file, so I am folding it into StatusBarPartsKeepTheirCreationEdgesAcrossResizes, which already holds part0. I use QGuiApplication::processEvents there. The test must pin that part 0 still shows the exact note text after the blank prompt. Once the ImportInWindow test is gone, that file probably no longer needs QLabel, so its include can go as well.